When a backup is restored, any reminder alerts that are still open keep pointing at reminders from the data that was just replaced. Answering one of them then acts on whatever reminder the restored file keeps under that number, which can be a different reminder. After a restore, those stale alerts should close. In their place, the alerts for whatever is due in the restored data at those same moments should open.

Today AlamScheduler's Alert callback receives only an id, the text and the daily flag. So an open TFormShowAlam knows which record it names but not the second it fell due in. After RestoreCommand, N11Click only calls ReloadViews. The open alerts survive, and their RecordID refers to the old database, where reminder 1 and reminder 2 can swap meaning. Closing them alone would silently drop reminders that were due. I want to know each alert's second, so that second can be looked at again in the restored data.

So I pass the due second through Alert, store it as DueAt on the form, and give the scheduler a Recheck(seconds). Recheck re-asks AlamStore.DueAt for each second and alerts through the same path as checkSecond. It leaves m_last alone, so Tick does not revisit anything. N11Click collects the distinct valid DueAt values, deletes the open alerts, reloads the views, then rechecks. Alerts opened without a due second are closed but not rechecked.

Every Alert lambda, including the one in the benchmark and the test helper, needs the extra parameter. The test should restore over an alert whose id now means something else. It should then expect exactly one alert, showing restored reminder 1 and its text.